Decoding entity records is slower than it should be. Every value in a record carries a full copy of its plan, and most field-path operations go through a general path with extra copying and comparison. I want decoding to be faster, with the same decoded results for every record.

Today `readFields` fills `actions_`, a vector of whole `ValuePlan` copies that is reused between records. Only `PlusOne` and `FieldPathEncodeFinish` are handled inline. Every other op copies the `FieldPath`, calls `applyFieldPathOp`, and then scans for the common prefix to lower `ready`. I plan to make each action small: a pointer to its plan plus a `bits` word, which holds the bits, or the count once neighbours merge into it. I will also handle the common ops directly in a switch. Pops reset `ready` to 1. Pushes leave `ready` alone, since the new level hangs below the changed last component, but they must still fail at `kMaxFieldPathDepth`.

Pointers only work if every plan outlives the record. That is fine for serializer plans. Plans that `resolve()` builds for late paths, after a polymorphic pointer, need their own home. A vector could reallocate and leave dangling pointers, so I'll use a deque and clear it at the start of each record. Tests should cover records with many late paths, merged runs, every inline op, and an over-deep push.